Match reports say nothing about intruders today. We can see shots fired, hits, rock locks and ship losses. We cannot see how many intruders turned up in a match or how many of them the ship's own shots brought down. I want both counts in the per-match report, in the text output and in the JSON. They must also add up correctly when reports are combined across matches, so that intruder handling can be judged.

The match report is built by match_observer::observe, which reads the game's state and statistics each frame. It is summed by operator+= and written out by write_report_lines and to_json. None of these touches intruders. The existing hits counter in game_statistics lumps rocks and intruders together, so intruders cannot be separated out of it. The game now keeps two cumulative counters: intruders, bumped when bring_in_intruder runs, and intruders_shot, bumped when resolve_hits reports the intruder shot. Because they are running totals held by the game, observe can simply copy them into the report every frame. It does not need per-frame deltas or its own edge detection, the way it does for losses with previous_losses_. Whatever frame comes last leaves the final values behind.

The report gets two int64 fields. operator+= sums them next to the other counters. The text output adds an indented "intruders: came N, shot M" line after the losses line. The JSON gets a nested "intruders" object with "came" and "shot". The game-side tests already pin the counting down. An intruder rammed by a non-ship shot slot must not count as shot. A report-level test would ideally check that summing two reports adds the intruder counts.